When a first sync replaces the open document with another that has the same actor, objects and change stamps but different content, refreshing the chat view can keep stale parts from the old copy, such as an old message text or reaction. After any replacement, the view should match what a first refresh of the new copy would give.

Today the only guard against a replaced document sits inside update_segments. Its intact flag requires cache.revision.document to equal doc.revision().document, so the segments get rebuilt. The rest of ViewModelCache still compares handles and changed_at stamps, probably in update_selected_messages and the per-message reads. Two copies written alike produce identical stamps, so those checks can decide that nothing changed and keep the first copy's text or emoji. refresh_view_model does see a new revision, but a new revision only means something changed, not what changed.

I will move the check to the top of refresh_view_model. If the cache has been read and its document differs from the incoming one, I reset the whole cache to a fresh ViewModelCache. I keep messages_version, which probably has to keep moving forward for whatever watches it. That makes the document condition in update_segments redundant, so I will drop it there. Resetting in one place beats adding a document check to each cache consumer, where one could be missed. The test builds two such copies that differ in one message's text and one reaction. It refreshes with the first copy, then the second, and checks that the result equals a first refresh of the second copy and that messages[3].text is "two".